Undo and redo of row moves currently work only through the table model. The command reaches into the dimList model's step table and tells the model to emit the move itself. The undo history should write moves straight into the show document instead. That lets the history run, and be tested, without a table model or play engine.

Today moveCommand::move takes a writable stepTable from m_history->model(). It bounds-checks from, to and m_count against the table size, calls rows.move, and then separately calls model->rowsMoved with a moved rowMove. That ties the command to dimList and playengine headers. It also puts the burden on the command to pair the raw write with the notification, which is easy to get wrong. The other commands (rows, cells, fixtures) are being moved onto the window in the same way. So I'll fetch showDocument through m_history->window()->document() and call show.moveRows. That call probably records the move itself, like insertRows and takeRows do.

I'll keep the bounds check unchanged: reject a negative from or to, and reject either span running past the row count, using show.steps().size(). A test should do a move among cell edits and row inserts and removes. It should undo everything back to the starting cells, redo to the final cells, and check that undo refuses while playback runs.